Some comments in the axis header still use wording from Pascal-style units, such as "unit values", "the unit's start-up" and "Flag := true". Readers of the C++ code may find these confusing. The comments should describe the shared axis defaults, their start-up initialization and the HitTest flag in plain C++ terms.

The header declares DefaultAuxValue, AxisLineWidthTenthsMM and AxisDefaultLineWidth, with a comment calling them "unit values of the axis unit". InitializeAxis is described as setting "the unit values (the unit's start-up)". The HitTest comment says the axis returns itself with "Flag := true". In a C++ header "unit" means nothing, and ":=" is not C++ syntax, so the comments mislead about what these globals are and when they get set. I'll reword them: the globals are the axis defaults shared by every axis, InitializeAxis sets them at the framework's start-up, and HitTest returns the axis itself with the flag set.

This is a comment-only edit. Declarations, signatures and behaviour stay the same, so no test can pin anything down. It still needs a look whether the matching source file or sibling headers use the same "unit" wording. Other comments here, such as "the same values as a serie's X kind", read fine as they are.